The text batch tests only cross strings whose font usually changes from one string to the next. They never draw a string in the same font straight after another in a different colour, so a batch that carries the wrong colour across such strings could pass unnoticed. The tests should cover that case. The pixel comparison between batched and one-by-one drawing should also live in one shared place rather than in copies.

This test file defines its own `pixelsChangedByBatches`. It draws a frame, turns text batching off with `allowTextBatches(false)`, draws again, turns batching back on and counts the differing pixels. The harness declares a function with the same name, and its copy is switching from `allowBatches` to `allowTextBatches`. Its comment now speaks only of text passes' strings, not strings and sprites. Once that lands, the two copies do the same thing, so I drop the local one and let the test use the harness version. That leaves one definition of what "differs from one-by-one" means. I still need to confirm the test resolves to the harness function and doesn't end up with two visible definitions.

The overlapping-strings test draws twelve strings with mixed colours, alpha, fonts (`1 + i % 9`) and an occasional pushed translation. Next to each of them, the font almost always changes. A batcher that merges runs of the same font is most likely to slip where the font stays the same but the colour changes, for example by keeping the first colour for the whole run. So in each iteration I draw a short "0-1" in the same font right after the main string, in a fixed semi-transparent green, and offset it so it overlaps nearby strings. The test should still require zero changed pixels between the batched and one-by-one frames. That way a lost or reordered colour change within a same-font run shows up as a difference.